Sending a parameter edit to the amplifier today always blocks: the caller waits inside the link until the reply comes or the retries run out. That suits dialogs, but the graph's band edits are sent from its draw tick, and a blocking wait there stalls the drawing. I need a way to start a single request that returns at once and reports its outcome later from the event loop. It must keep the same retry count, timeout warning and offline handling as the blocking send, and it must not overlap other traffic. A blocking send made meanwhile should wait its turn and then go out.

Right now the link's SendCommand builds the frame, waits for replies still owed to earlier frames, and then sends up to kSendAttempts times. Each attempt waits for a reply in a nested wait. If nothing fits, it marks the link offline, sets the connect status and raises kLinkTimeoutText. This is correct for a caller that can block, but the graph's band sends come from its draw tick. Blocking there stalls drawing, and re-entering the wait flags from a tick is fragile. What's missing is a transaction that starts and then ends through the scheduler.

I'm adding a non-blocking StartCommand alongside SendCommand rather than making SendCommand itself asynchronous, because every existing caller depends on its synchronous result. StartCommand refuses, without sending anything and without calling back, when offline, quitting, busy, or when the frame cannot be built; in that last case LastError says "frame not built". On success it records the frame, the expected reply shape and the attempt budget. If replies are still owed within the late-reply window, it drains them on a timer instead of waiting. When the attempts run out, it ends the same way SendCommand does: false, the warning, and offline. I'm adding Busy() so that at most one request is on its way at a time.

The tricky edge is interleaving. A SendCommand issued while a started transaction is still active has to wait until that transaction ends, then go out itself. While it waits, a turn counter has to keep Busy() true so that no new started transaction slips in. The destructor now has to stop the new timers. SendCommand also needs to signal when it frees the link, on success and on failure. The session uses that onFree hook to pump its queue of posted band addresses, and it records what was acknowledged from the records as they were sent, not from whatever the store holds later.

The first test pins down the basic contract. The callback must not run before the reply arrives, and Busy() must be true meanwhile. A second StartCommand is refused. A SendCommand made meanwhile returns true, and by then the started transaction has ended once, with true. Exactly two frames went out, and the amplifier's working table holds both values. Afterwards the link is not busy and there is no notifier message.

The second test drops every reply. It checks that exactly kSendAttempts sends happen, spaced kReplyTimeoutMs apart. The callback must fire exactly once, with false, the link must go offline, and exactly one message must be raised, with kLinkTimeoutText. A further start is refused while offline. On a fresh rig, an out-of-range address is refused with the "frame not built" error, and running that rig for a while never invokes its callback.